A Quindle results file records the run but not the pupil behind it. A teacher who pools a class's files cannot tell whose run is whose, and the prediction a pupil makes before the run, as shares out of 100 for the four outcomes, is lost once the window closes. The file should be able to hold the pupil's name and that prediction, and both should read back exactly as they were saved. A run with neither must still save byte for byte as it does today, so older copies of Quindle keep reading those files.

Today the header holds the format name with version 1, then saved, seed and pace, then the table. RunResults carries formatVersion, saved, seed, pace, the counts, trials and the history, and writeResults writes version 1, or version 0 for a run read from a version-0 file. Nothing can hold a pupil's name or a prediction, so I need new header rows and a version that announces them.

I am adding version 2 as version 1 with two optional rows after pace. The first is prediction followed by four whole numbers. The second is pupil followed by the name as one CSV field, quoted when it needs to be. The version that writeResults uses should follow from the content of the run, not from a fixed constant. A run with neither row is written as version 1, which keeps it readable by a Quindle that knows nothing of version 2. That means the formatVersion default can no longer be kResultsFormatVersion, which becomes 2. It becomes 1, and its comment has to spell out 0, 1 and 2. I could write every run as version 2, but that would make saving new runs useless for older readers with no gain. A version-0 run stays version 0, because version 0 has no header to hold the new rows.

The reader has to mirror the writer. A version-2 file that has neither row should read back as formatVersion 1, so that operator== still holds after a write and a read. Prediction and pupil rows count only in files of version 2 or later. Each may appear at most once, with the prediction before the pupil. A version-1 row that comes after either of them is out of place, and I report it as UnreadableRow. That keeps one byte form for each run, and the comment on UnreadableRow needs to mention predictions, names and header rows out of their place.

The validity checks become public functions so that the window can use the same rules. isPrediction requires each share to be 0..100 and the four to add up to 100. isPupilName requires valid UTF-8 of 1 to kMaxPupilNameCharacters code points, which is 60. It refuses control characters, meaning C0, DEL and C1. It also refuses a name made only of Unicode blanks. Blanks at the ends of a name are kept and not trimmed, so a name reads back exactly as saved. U+2028 counts as a blank but not as a control, so it is allowed inside a name. Before decoding, a cheap check on length in bytes, at most 4 per code point, turns away long input. writeResults does not validate anything. It writes what it is given, and the reader refuses a bad prediction or a bad name.

Tests should cover several things. A saved version-1 file must be written back byte for byte. Names with commas and quotes, markup, non-Latin scripts, a line separator and blanks at their ends must round-trip. So must 60 two-byte and 60 four-byte code points, and a name given without a prediction. The spreadsheet variants, meaning BOM, CRLF, quoting and semicolons, should run for both versions. A pupil with the name "Zoë Brandt" suits the version-2 case.

Negative tests should also be pinned down. Each of these should give UnreadableRow: 61 code points, an empty or all-blank name, a control character, shares that do not add up to 100, a share above 100, a row given twice, the pupil row before the prediction row, a version-1 row after the new rows, and the new rows in a version-1 file.